When "Datei auswerten" cannot open the named grade file, the dialog comes back empty and gives no reason. The user cannot tell a missing file from a folder or an unusable name, and must retype the whole path. Typing the name with ".txt" fails silently too. Worse, a name that points at a named pipe or a device can hang the window or read without end. The re-asked dialog should say why the file did not open and keep what was typed. When the typed name already had ".txt", it should say to leave that off. Pipes and devices should be refused at once, with what they are.

Today `evaluateFromFile` asks for a name in a loop. Each pass calls `inputText` with the caption "Notenstatistik aus Datei", the prompt "Dateiname (ohne Extension): " and an empty default. It appends ".txt" and tries `reader.open`. On failure it asks again with the same empty dialog. The reader already works out a readable reason in `openFailure()`, but nothing shows it. The current test even pins the silence: six questions, each with an empty default. On top of that, `open` takes whatever the path names. A FIFO can block until a writer appears, and a device such as /dev/zero never reaches end of file, so the window stays stuck.

I want the first question to stay as it is. Each later question should go through `inputTextAgain` and carry two things: the failure notice and the name as it was typed, so the user can edit it instead of starting over. The typed name must stay untouched, with no trimming, so leading and trailing spaces and a trailing NUL still fail. Those failures now get a notice: "gibt es nicht" for the spaced names, and "ist kein gültiger Dateiname" for the NUL. A folder named ordner.txt should say "ist ein Verzeichnis".

The ".txt" hint applies only when the typed name ends in ".txt" and that name really exists. Then the user plainly meant that file, and the notice gains ". Den Namen bitte ohne „.txt“ eingeben." I check existence with the `error_code` overload of `std::filesystem::exists`, so an odd name cannot throw. I keep the rule that the extension is always appended rather than accepting names that already carry it. Changing which files open would be a bigger behaviour change than explaining the rule.

For pipes and devices, I could stat the path before opening, but that leaves a gap between the check and the open. Instead, `GradeReader` gets an `openRegularFile` that passes a regular-only flag down to `openForReading`. That call reports a `FileKind`, and the refusal surfaces as `errc::not_supported`. `openFailureText` then maps it by kind: "ist eine benannte Pipe, keine Datei", "ist ein Gerät, keine Datei", "ist ein Socket, keine Datei", and a generic fallback. The platform side of `openForReading` probably has to open without blocking on a FIFO and inspect the handle; I still need to confirm that on each platform. `evaluateDroppedFile` should use the same regular-only open, since a dropped pipe would hang just the same. Plain `open` keeps its old meaning for other callers.

The test front end has to record each question's notice, default text and caption, and probably needs a way to queue answers one at a time. The real-window test changes too. The missing file now shows its reason and its edit text, and the folder case uses a real ordner.txt directory rather than the folder path.

The unit test should pin down every re-asked question in order: its exact notice, its default equal to the previous typed name, and the fixed caption. It should still check that no error box appears, that the results are correct, and that no fehlt.txt gets created. Typing "/dev/null" only yields "gibt es nicht", because "/dev/null.txt" does not exist. That is why the pipe and device case needs its own test: a FIFO made with `mkfifo` as rohr.txt and a symlink null.txt pointing to /dev/zero. The test asserts both notices, asserts that nothing is displayed, and shows that the call returns instead of hanging.